Every moving branch runs two per-step routines on each section: one works out the area and position increments toward the target shape, and one advances the current shape by those increments. Only the path that also searches for the narrowest section uses the processor's vector instructions. Plain steps and the increment pass still go one float at a time, so branches that skip the search are slower than they need to be. Both should run at vector speed, and their results, including the dynamic flow sources, must stay bit-for-bit identical to the present output.

Today `branch_step` is a plain loop that adds each increment to A and x and floors the sum with `nonzero_t`. `branch_step_narrowest` carries its own SSE2 copy of that step, two sections (four packed floats) per instruction using `_mm_max_ps` against 0.001f, followed by a scalar tail and the minimum search. `branch_increments` is scalar. For each section it calls `area_increment` on A and on x, and when `dynamic` is set it writes `elements[i + 1].srcU` inside the same loop.

The plan is to give the vector step one home: `branch_step` becomes the SSE2 version, and `branch_step_narrowest` calls it and then runs its minimum search. That drops the duplicate loop, so any step gets the speed. The `static_assert` that sections are packed (A, x) pairs moves along with the step, since `branch_increments` will rely on the same layout. For the increments I vectorise the same way: load four target floats, floor them with `_mm_max_ps` against 0.001f, subtract the four current floats and divide by a broadcast D. This matches `area_increment` only if it really is the floored target minus the current value, divided by D in single precision. I still need to check that, and check that it never widens to double. If it does either, the vector path would drift and must not go in. Because of the `dynamic` branch, the flow sources can't stay in the vector loop. I move them into a separate scalar pass after all increments are written. It reads only `cur` and `inc`, and nothing touches those in between, so every `srcU` comes out the same. A single fused loop with a per-iteration test would block the packed loads, so two passes is the cleaner choice.

On edge cases, an odd `count` leaves one section for the scalar tail, which still calls `area_increment` and `nonzero_t`. For NaN, `_mm_max_ps(v, floor)` returns its second operand when either input is NaN, so a NaN target or sum gives 0.001f. That agrees with `v >= 0.001f ? v : 0.001f`, and this operand order has to be kept. Negative values and values below the floor clamp the same way. Division by D is IEEE single precision in both paths, so even D of zero gives the same infinities or NaNs. Without SSE2, the scalar loops alone run, as before.

Callers should need no change, since the signatures are unchanged. The narrowest search after the step still starts from 100, reads the now-updated `cur`, and for the result it relies on every floored sum being at least 0.001f. I'll update the comments to say where the floor-as-max argument now lives.

A test should run both functions against a plain scalar reference and compare bitwise. It should cover even and odd counts, count 0 and 1, targets and sums below 0.001f, negative and NaN inputs, and `dynamic` true and false, checking that `srcU` lands at index i + 1 and is left untouched when `dynamic` is false. `branch_step_narrowest` should still report the same constriction as before.